Plotting a very large spectrum as a line is slow. The graph library reduces a dense line only after it has turned every data point into a pixel position, so a spectrum with millions of points pays for that conversion and a full copy of the data on every redraw. When many points fall into each pixel column, the line should be thinned from the data directly, in one pass and without copying it. The picture must not change: each column's extremes, the line's ends, the point order and any gaps must all survive.

This graph subclass of QCPGraph already customises drawing through its drawLinePlot override, which gives up early when draws_a_line says nothing should be drawn. It also keeps a figure DPI that callers set with set_figure_dpi. The line points themselves still come from the inherited QCPGraph::getOptimizedLineData, and any thinning happens after the data have become pixel positions. For a huge spectrum that work scales with the full point count on every redraw. I want to override getOptimizedLineData and reduce the data points per pixel column before that conversion. The width of a column depends on the painter and the DPI, and getOptimizedLineData receives neither. So I override draw: it asks column_width(painter, data()->size(), figure_dpi_) for the width, keeps the result in an optional member for the length of the call, and clears it once QCPGraph::draw returns.

The reduction walks from begin to end once. Consecutive points whose key maps to the same column floor form a group, and from each group I emit the first point, the lower and the higher of the min and max in stored order, and the last point, skipping repeats. That keeps the vertical extent of every column and the joins between columns, and no point moves out of order. A NaN value is copied through and also ends a group, so gaps stay where they are. Whenever reducing would not pay off I hand the range back to the base method unchanged. That covers a null output vector, no column width (outside draw, or when column_width declines), fewer than two points, a pixel span that is not finite, and fewer points than detail::MIN_POINTS_PER_PIXEL times one more than the span's column count divided by detail::COLUMNS_PER_PIXEL. The span is the absolute pixel distance between the first and last key, so a reversed axis works too. I reserve about four points per column.

Tests should use dense sorted data and check several things: at most four points per column, the global min, max, first and last all present, keys still in stored order, and a NaN in the middle still splitting the line. Sparse data should come out exactly as the base method returns it. Unsorted records probably still come out correct, just less reduced, which is worth a look.